The sources have drifted from the project's clang-format style, and this FLTK prompts file is one of the places that no longer matches. Some hand-wrapped lines break earlier than the formatter would, and the password dialog puts a two-statement lambda on one line. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. I want this file, and the others that drifted, to match exactly what the formatter produces, with no change in behaviour. That way future reviews show only real edits.

In this file the formatter disagrees with the current text in three places. The first is the 16x16 folder XPM table, `kFolderXpm`, which is packed five strings to a row under an opening brace. The second is the button construction in `ModalDialog`. There the conditional is split after the first `new` and aligned under `?`, although the whole conditional fits on one continuation line after `Fl_Button* b =`. The third is the OK button callback in `AskPassword`, whose lambda sets the result flag and hides the window on a single line. None of these is a logic problem. The text simply is not what the configured style emits.

The fix is to accept the formatter's output rather than hand-tune these spots or add format-off guards. Guards would keep the XPM table in a "nicer" grid, but they leave special cases that every later run has to respect. The other files drifting the same way point to a tree-wide reformat. Those files have include blocks out of order, single-line if/else pairs, and calls wrapped short of the limit. So I take the formatter's layout as it is. The XPM array becomes a bin-packed run aligned after the opening brace. The conditional moves onto one continuation line. The callback lambda breaks into a multi-line body, with `&ok` as its own argument.

The main risk is the XPM data and the dialog logic. Reflowing must not reorder, drop or merge any string literal. The header line, the four colour entries and the sixteen pixel rows must stay in the same sequence and keep exact widths. The odd row that ends in a dot without a trailing space has to stay as it is. Otherwise the image decoder rejects the data or draws a skewed icon. The lambda body and the ternary must keep the same operations in the same order.

To verify this, a format check over the file should report no differences, and the build should be unaffected. A quick visual check of the speed button icon and both dialogs would confirm that nothing changed.